When a registry value is given new data under a name spelled otherwise (a different letter case, or a name that case-folds the same but whose escaped text is a different length, such as "\x178" against "\xff"), the stored line keeps the old name's spelling but copies the other line's data text verbatim. Hex data is wrapped counting from the start of the line, so when the two names differ in length the wrapping comes out wrong and no longer matches what Wine writes. Such values should keep their own name and have their data laid out as if freshly written after that name, both when reading the file and when settling changes.

Today `ReplaceData` builds the new line as the value's own name, an equals sign, and then the other line's data text copied byte for byte, and stores the result. `PutValue` hands it `text.substr(nameLength + 1)`. `SettleBlock` first skips the value when `value.Data()` equals `set.line.Data()`, and otherwise calls it with `set.line.Data()`. The copied data was formatted after the other name. Hex data wraps by column from the line's start, so if the two name texts differ in length, the continuation breaks end up in the wrong places. The skip test in `SettleBlock` has the same flaw, because it compares raw data text that was laid out for a different name.

I'll replace it with a function that only forms the line into the scratch string. It gets the other line's full text and its name length. When the two name lengths are equal, copying the data tail is still right, and it is cheap. When they differ, I re-parse the other line with `NextRegLine` and `ParseRegValueLine`, then write the type and data back with `AppendRegData`, so the wrapping is done fresh after the kept name. The other line was either formed here or already read by the file parser, so parsing has to succeed. An assert documents that.

Leaving the store to the callers lets `SettleBlock` compare the freshly formed line with `value.Text()`. That replaces the old data-only comparison, so a value whose rewrapped line comes out identical is not marked modified. `PutValue` simply stores the result. Tests should cover both call sites: two names that fold alike but have different text lengths, with multi-line hex data, checking the output wrapping. They should also check that setting data already present under a differently spelled name leaves `changed` false.